Several settings screens and the app delegate each keep their own small private wrappers for reading and writing stored settings. These wrappers exist only to turn a key into a std::string before calling the shared UserDefaults store, and they are copied almost word for word from file to file. That duplication hides what each call actually touches and adds noise whenever a key is read or written. I want every caller to talk to the standard defaults store directly and pass its keys as they are. Stored values and on-screen behaviour must not change.

Right now, in the PreferencesGeneral file, three helpers sit in an anonymous namespace. defaults() returns platform::UserDefaults::standard(). storedBool wraps boolForKey, and storeBool wraps setBool. Both take a std::string_view key and turn it into a std::string before calling. fillControls uses storedBool about a dozen times, for the do-not-disturb switch, the notification checkboxes, the icon toggles and the grey-out rules. buttonClicked writes through storeBool, and popUpButtonChanged calls defaults().setInteger with an explicit std::string(keys::returnKeyAction). The same pattern, with small variations, appears in PreferencesPrivacy, PreferencesSoundsAndAppearance and AppDelegate.

These wrappers exist only because of the key type. The keys are string_view constants, and the store's accessors were written against std::string. Once UserDefaults accepts the keys directly, which the other callers here also start to rely on, the wrappers do nothing but add another name for the same call. Removing them makes each read and write say plainly which store it uses. I still need to confirm in the UserDefaults header that boolForKey, setBool, setInteger, doubleForKey and integerForKey take a string_view (or something it converts to implicitly) before the explicit conversions go.

I could keep one shared helper in a common header. That would still be an indirection over a singleton that already has a short, clear name, so I prefer direct calls. In fillControls and buttonClicked, which read or write many keys, I take a local reference to platform::UserDefaults::standard() once and use it throughout. popUpButtonChanged writes a single key, so there I call standard() inline. That matches how the one-off reads in AppDelegate and PreferencesPrivacy are written.

The lambda passed to support_.fillBlocked now captures that reference. It is a reference to the process-wide standard instance, not to a temporary, so it stays valid even if fillBlocked held the lambda. fillBlocked probably runs it synchronously anyway, and it is worth a glance to be sure. In buttonClicked, the early returns into fillControls for the menu bar and dock icon refusals keep the same conditions: turning one icon off is refused while the other is already off. Only the way the other flag is read changes. The misspelled key names menuBarNotificationsEnabeld and dockIconNotificationsEnabeld stay exactly as they are, because renaming them would change what is stored on disk.

Beyond this file, the same helpers have to go from PreferencesPrivacy, PreferencesSoundsAndAppearance and AppDelegate. Otherwise compilers that warn about unused functions in anonymous namespaces will complain, and the cleanup would be half done. In AppDelegate, updateFileMenu becomes a short block with a named local for the do-not-disturb state. The explicit std::string conversion around privacyStealthModeAlpha, and around kMonochromeMenuBar and kFontSize in the sounds pane, can also go. I still need to search the rest of the project for other local storedBool or defaults() copies.

This is meant to change no behaviour, so a test should pin the round trip. With known values seeded in the standard defaults, fillControls should set each checkbox, the do-not-disturb switch and image, and the sensitivity rules exactly as before. Toggling each button should write its value under the same key. Switching the return-key popup should store the raw integer under keys::returnKeyAction. With the dock icon off, unchecking the menu bar icon should leave both flags unchanged and refill the controls.